When the tool writes a new file through its atomic-replace routine, the new file's permissions come from whatever umask the process runs under. Under a strict umask such as 077, a metrics file ends up 0600, and a collector running as another user cannot read it. Callers need a way to ask that a newly created file be readable by everyone, rw-r--r--, whatever the umask. Existing files must keep their owner, group and mode as they do today.

Today the POSIX replaceFileAtomically creates a temporary file, and keepOwnerAndMode copies owner, group and mode from the existing file onto it. When no existing file is open, or fstat on it fails, the function just returns, so the umask decides the new file's mode. Under umask 077 a new file gets 0600. I'll add a mode choice to the public declaration, NewFileMode with UmaskDecides as the default and ReadableByAll as the option, so current callers don't change. I'll pass it through to keepOwnerAndMode. In the no-existing-file branch, ReadableByAll calls fchmod(temporary.fd(), 0644). fchmod ignores the umask, so the result is exactly 0644, even under umask 0. A failure throws a system error naming "chmod" and the temporary's name, matching how the other steps report. An existing file still goes through the owner-then-mode copy, so its mode wins. The in-place rewrite path returns before keepOwnerAndMode and never creates a file, so it is unaffected. The Windows implementation only needs to accept the parameter and ignore it, since its new files take their folder's permissions. The header comment should say that.

The test should pin down several cases. UmaskDecides under 077 gives 0600 and under 022 gives 0644. ReadableByAll gives 0644 under 077, under 027, and under 0, never group- or world-writable. An existing 0600 or 0664 file keeps its mode under either option. Each case also checks that the content was written. The umask gets restored after each case.